A PNG whose header claims enormous dimensions should be turned away straight away, before the decoder does any large work for it. A file of a few bytes can say it is 9000×9000 or 4000×4000. Such a file should fail quickly with a clear reason. When the size is beyond what we accept, the reason should mention "too large", and size reading should report the size as unknown. When the size is acceptable but the file is far too short to hold that many pixels, the reason should mention "too little data".

The existing broken-picture tests cover truncated files, but nothing covers a well-formed file whose header lies about its size. I need to check how the PNG path in decode and readSize treats the width and height from IHDR today. It probably trusts them far enough to size buffers or start inflating before noticing the data runs out. Two separate refusals are wanted. The first is an upper bound on dimensions, which also applies to readSize, so a 9000×9000 header gives a size that is not known(). The second is a sanity check that the compressed data could plausibly expand to width×height pixels, for cases like 4000×4000 that pass the bound but come from a tiny file. readSize should still report 4000 for that one, since the header alone is fine.

To test this without a crafted binary fixture, I will take a real 2×2 encodePng output and rewrite the big-endian width and height at offsets 16 and 20. Then I recompute the IHDR CRC over bytes 12 through 28, the chunk type plus the 13 data bytes, and store it at 29. That way the decoder cannot reject the file for a bad checksum, and the test really exercises the size logic.

The test first proves the helper is honest: rewriting 2,2 must still decode. If it did not, the later error-message assertions would be meaningless. It then pins the "too large" and "too little data" substrings and readSize's behaviour for both cases. The exact limit and how "too little data" is estimated still need deciding in the decoder itself.